When vendor threads fire events quickly, delivery to JavaScript takes the shared lock again and again for every single event, and the vendor threads pushing new events keep running into it. Event delivery should contend with the vendor threads far less under load. Behaviour must not change. A callback that adds, replaces or removes a listener must still affect the very next event. A callback that uninitializes, or uninitializes and initializes again, must still cause the rest of the old batch to be dropped. Events nobody listens to are still dropped.

Today `DispatchEvents` takes a batch from the queue and handles its events one at a time. For each event it checks `queue.IsOpen(generation)`, then `Deliver` calls `FindCallback`, and only then does it run the JavaScript callback. The queue and the callback maps both guard their state with the node lock, so that is probably at least two lock acquisitions per event on the JavaScript thread. Vendor threads take the same lock to enqueue. Under a steady flood of events, they keep meeting the JavaScript thread inside it.

I want one hold of the lock to cover a chunk of events, up to `kLookupChunk` (64). Inside that hold I do the open check and look up the callback for every event in the chunk. Then I release the lock and deliver. The lock is re-entrant, so the nested takes inside `IsOpen` and `FindCallback` still work. I won't hold the lock across `Deliver` itself. That would block vendor threads for as long as arbitrary JavaScript runs, and callbacks may call back into the maps and queue. So `Deliver` now receives the callback it should use, and a null callback means the event is dropped. Any other caller of `Deliver` needs a look.

Looking callbacks up ahead of time raises a staleness problem. A callback can set, replace or remove a listener. It can also clear a map, which deletes the `napi_ref`, so a cached reference could even be dangling. It can also close the bridge and reopen it. To detect this I add a change counter that every `CallbackMap` mutation increments, plus a counter that `OpenBridge` and `CloseBridge` bump. Both only ever change on the JavaScript thread, so plain integers are enough. I snapshot their sum before delivering a chunk and stop as soon as it moves. The event whose callback caused the change has already been delivered and popped. The remaining events stay in `batch`, and the next pass looks them up again under the lock. If the bridge was closed, the `IsOpen` check at the start of that pass returns and drops them, as now. Comparing counters by equality is fine over such a short span. The sum would have to wrap exactly back to the snapshot within one callback.

Edge cases to keep straight: a chunk smaller than 64 at the end of a batch; an event with no listener in the middle of a chunk, which is still popped and dropped without ending the chunk; and `Clear` on an empty map, which counts as a change and only causes a harmless re-lookup. I also need `<algorithm>` for `std::min`. The firing helper in the test harness currently spins with `SwitchToThread` to hit its schedule. I want it to just `Sleep(1)` while ahead and then send what is due. That way events arrive in millisecond bursts, and the tester's own threads don't skew contention.

Tests should send bursts longer than one chunk and check:
- A callback that removes or replaces a listener takes effect for the next event within the same chunk.
- A callback that clears the maps stops delivery to the old references.
- Uninitializing inside a callback drops the rest of the batch, including after an immediate reinitialize.
- Every event with a listener is still delivered exactly once, in order.